Callers in the cursor-movement code read a line's length by reaching straight into a public `used` field on `Line`. That exposes the line's internal storage and lets any caller change the count, so it can fall out of step with the text the line holds. We want a line's length to be read-only from outside, so that only the line decides how many characters it holds. Character motion, end-of-line, paragraph detection and word tests must behave exactly as they do now.

Right now this file reads `point.line->used` as a plain data member in several places. `backward_character` and `end_of_line` use it to put point at the end of a line, and `forward_character` compares the offset against it to decide when to step to the next line. `starts_paragraph` and `next_paragraph` test whether it is zero or above zero to spot blank lines, and `point_in_word` bails out when the offset is at or past it. Every one of these is a read. None of them assigns to the count, so the file has no reason to get write access.

The underlying need sits in `Line`: I'm turning the length into something computed or guarded behind an accessor. The class probably keeps its own storage, and a separate counter is one more thing to keep in step. Once the field becomes a method `used()`, each reader here has to change to the call form or it stops compiling. That is the whole change for this file. Some callers already use `at(0)` and `at(point.offset)`, so a method for the length fits the same pattern, and I'm following that rather than, say, adding a friend declaration or keeping a public const reference.

Behaviour must not move. The comparisons stay the same: `==` in forward motion, `>=` in `point_in_word`, `> 0` and `== 0` in the paragraph tests. Only how the value is read changes. I do need to confirm that `used()` returns the same count the field held, in the same unit as `offset`, probably bytes, because `previous_character` steps by character over those offsets. Other files that read or write `used` will need the same treatment. The places that wrote it, such as insertion, deletion and line splitting, have to go through `Line`'s own mutators, and I still need to look at those.

Tests should pin down the existing edge behaviour. Backward motion from offset 0 lands at the end of the previous line. Forward motion at end of line steps to the next line and returns FALSE at the header. An empty line starts a paragraph. `point_in_word` is false at end of line.